The service client test hard-codes its message size limit as 4 MiB and spells out the resulting error text with literal byte counts. If the configured maximum message size changes, this test silently checks the wrong boundary. The test should follow the configuration's real limit, the one every service client a client makes is given, so it keeps testing what is actually enforced.

Right now kLimit is the literal 4 * 1024 * 1024. The over-the-limit test expects a status message with "4194305" and "4194304" typed in by hand. Nothing ties either number to the limit a client hands its service clients. That limit is the configuration's kora_max_message_size, and a client passes it to every service client it makes. If that default moves, the test builds its messages around a stale size and compares against stale text. I'll take kLimit from DirectConfig{}.kora_max_message_size, which should be a constant expression. The comment notes the value is the same in both presets, so picking DirectConfig is not a choice between two different limits. It would be worth a quick check that this still holds.

The expected error message should then be built from the constant, with std::to_string(kLimit + 1) as the found size and std::to_string(kLimit) as the limit. That keeps the wording fixed while the numbers follow the configuration. The key edge case is a message exactly one byte over the limit, which must give code 11 after the earlier chunk has been delivered. The neighbouring test for gRPC's own cap probably assumes the limit stays below that cap, so it needs a look too.